When the benchmark is run with an empty first argument, for example because a wrapper script passes an unset variable so that it can still give a run count as the second argument, it uses an empty work directory. It should fall back to the default bench-work directory under the build directory.

Right now `main` takes `argv[1]` as the work directory whenever `argc > 1`, even if it is an empty string. The derived paths then start from the empty string, so `out` becomes "/tree-clean" and `tree` becomes "/tree-clean/tree", which is a path at the filesystem root. What I want is for an empty first argument to mean "use the default", so a caller can still set the run count in `argv[2]`. The smallest fix is to also check `*argv[1]` in the condition so an empty string falls through to `QAV_BUILD_DIR "/bench-work"`. I am not adding a separate flag, because the positional interface is fine as it is.

The condition gets long, so I'm rewrapping it. While I'm here I'm also reformatting the single-shot `connect` on `Scanner()` to match the formatter; its behaviour does not change. The run count parsing stays as it is. A quick check: run with "" and 3, and confirm the output ends up under the build directory's bench-work.